When a job cannot read or draw parts of a program, the Control Panel gives the user no place to see why. The job's diagnostics go nowhere visible. I want a "Messages" tab next to Subprograms that lists what the last job could not read or draw. Each entry should name the file, and the line where one applies, so problems can be found and fixed in the program.

The panel window has six tab lists today: Program, Layers, Dimensions, V Variables, R Variables and Subprograms. Each one is a QTableView member paired with a model over a list held in ControlPanelLists. SetTab picks the list by the first letter of its text and hides the others. The lists object is gaining a message list and a way to fill it from the job's diagnostics. The window side needs a seventh view, messageList_, backed by a TextListModel and exposed as MessageList() the same way SubList() is, so tests can reach it. I reuse the existing TextListModel and AddList pattern rather than some separate dialog, because then the messages follow the same show/hide and tab-order rules as the other lists.

The tab letter is "M". I should check that it does not clash with any existing first letter. The SetTab comment has to list "M" among the accepted letters. The caption list, the shortcut captions ("Messa&ges", since M is probably taken elsewhere) and the tab-order chain all grow by one entry. The existing SetTab test should add a Messages row expecting only "MsgList" visible. Its visibility loop must include MessageList(), so that every other letter still shows exactly one list or none.